After deleting marked mails, the status bar says the mails were deleted whenever the operation was not stopped early, even if a command failed before any DELE, some mails stayed on the server, or the server never answered QUIT. The user needs a status that reports what actually happened.

Today OnOperationDone calls operations_.deleteMarked, quits the session, and posts IDS_STATUS_DELETED for any result other than -2. The deletions only take effect once the server answers QUIT, and nothing is checked there. I am moving this ending into FinishDeletion. It sends QUIT itself and waits for the answer even after a cancel, then settles a DeletionReport and picks the status from it. That needs three new strings in this resource header: IDS_STATUS_NOTHING_DELETED for a failure before the first DELE (result -1), IDS_STATUS_NOT_DELETED_COUNT for the number of mails still on the server, and IDS_STATUS_DELETE_NOT_DONE for a QUIT that was never confirmed.

The count string carries a "%d", so PostFrameStatus and OnStatusText take an extra figure that travels in the message's LParam. The ids 10960 to 10962 sit in the gap between 10953 and 10970, and I still need to check that no other resource already uses them. Tests should pin down which id each outcome yields: the count posted with IDS_STATUS_NOT_DELETED_COUNT, and an unacknowledged QUIT giving IDS_STATUS_DELETE_NOT_DONE.